Today the history view, and the scripted operations that drive it, only reach the commits in the snapshot's first page. Opening a commit that sits in a later page fails with "commit is outside the current history window". I want any commit that has been loaded into the history to be selectable by id. I also want a commit's changed file to open in the read-only diff, against a chosen parent, as a scriptable operation. That way the whole history can be browsed and tested, not just its first page.

In `run_operation`, the commit-opening branch searches only `s.snapshot.commits` with `find_if`. If the id is not there, it refuses. Otherwise it switches to `Screen::History` and selects that index. Now that the app state carries a `HistoryList` holding the snapshot's first page plus pages from the walk, this check is too narrow. A commit the user can see after scrolling further down still gets refused. I'll keep the snapshot lookup first, since those indices are the same rows. If it misses, I'll fall back to `history_row_of(s.history, id)` and refuse only when both miss, keeping the same message. The blame-group path needs the identical fallback, so the two stay consistent. One open point is whether the seed should be synced before the lookup here, as `select_commit_by_id` does with `sync_history_seed`; that still needs a look.

I'm also adding the `OpenCommitFile` operation, with id, path and parent index. It delegates to `open_commit_file_now` and turns any refusal string into a `kCheckFailed` failure, so the rules for which files and parents are valid live in one place. Tests should cover four cases: opening a commit that is only in a later page succeeds and selects the right absolute row; an unknown id still fails with the same message; `OpenCommitFile` with a bad path or parent reports the refusal; and a valid one selects the file for the diff.